Every brace group in a generation run is parsed and compiled again each time it is evaluated, even when the same formula text comes up again and again. Large runs spend too much time on this. Identical formulas should be compiled once per run and reused, while the results and error messages stay the same.

Right now EvaluateFieldStep takes each brace group, calls StoreExpression on the shared evaluator from Evaluator(), and then calls Eval. So every group is tokenized, tabled and scheduled from scratch on every evaluation. Formula text repeats a lot across fields, abilities and passes, so most of that work is wasted. The fix is a per-run cache keyed by the group text. It hands back a ready-to-evaluate evaluator, or null when parsing fails. A null keeps the existing "Error parsing string for evaluation" report and the return of false. The result still goes through FormatNumber and ReplaceFirstNoCase as it does now. The cache lives on GenerationModule and is cleared in Begin, after ResetFieldStates, so nothing compiled in an earlier run survives into the next one.

I compile through Evaluator() and don't build fresh evaluators ad hoc, so the existing function and variable setup is probably reused. How the cache shares or copies that state still needs checking. Expressions that use random functions must still draw a new value on each Eval and must not be frozen at compile time. The parse cost itself also shrinks. The table's vectors become fixed-capacity storage, and BuildSchedule's scratch arrays move onto the stack, with a single pass that confirms an already valid order. Tests should cover these cases. A repeated group gives the same value as a fresh compile. A malformed group still reports the error every time. A random expression still varies between evaluations. After Begin, nothing is carried over from the previous run.